The engine and storage types, such as the download record, queue manager, project tree and program options, sit in one flat namespace alongside the test helpers and everything else. That makes name clashes likely and hides which layer a name belongs to. The core library should group its names under the `engine` and `store` namespaces, with analysis under its own, and callers should spell them that way. The shared engine test fixture, its link-analysis hook and the other tests and benchmarks still need to build against that layout, with unchanged behaviour.

Today the engine test fixture uses the library's names with no qualification. The link-analysis hook `LinkAnalyse` takes a `DownloadRecord`, a `SettingsSnapshot` and an `AnalysisSink`, builds child records with `make_unique<DownloadRecord>()`, and calls `Normalise`, `PlaceFile` and `WriteRedirectStub`. `SetUp` and `TearDown` call `Options()` and `SetAnalyseFunction`. The helpers `AddProject`, `LocalOf`, `MakeQueue` and `RunIdle` take or return `Project` and `QueueManager`. All of this resolves only because those names sit at the same scope as the test code, or are brought into it.

The library is moving its names into namespaces. The download pipeline goes under `engine`: the record, settings snapshot, sink, admission result, both `Normalise` overloads, file placement, redirect stubs, the analyse-function setter and the queue manager. Projects, folders, the tree, file categories and program options go under `store`. After that move, every unqualified use in this file stops compiling. The other tests and the benchmark are in the same state, with the settings-race test also using `analysis::InstallAnalysis`, so they need the same treatment.

I could put `using namespace engine;` and `using namespace store;` at the top of the file and leave the rest alone. That would be the smallest edit, but it throws away the point of the split. It could also bring back the ambiguity the namespaces are meant to remove. And it doesn't help the fixture's header, whose declarations such as `AddProject` returning a project reference need qualified types anyway. Writing `engine::` and `store::` at each use keeps the dependency visible and matches what the other files are doing. `platform::InitEventLoop` and `platform::RunUntil` are already written this way, so this is consistent with existing practice.

There are a few details to get right. `LinkAnalyse` stays in the anonymous namespace, but its parameter list must still match the function-pointer type that `engine::SetAnalyseFunction` expects. The qualified types have to line up exactly, or taking its address fails. `InstallLinkAnalysis` and the `EngineTest` members keep their current enclosing scope. The fixture header probably declares `AddProject`, `LocalOf`, `MakeQueue` and `RunIdle` with the old unqualified types. It needs the same qualification, or the out-of-line definitions won't match their declarations. Test-side helpers such as `WriteFile`, `Site()` and `Store()` aren't part of the library, so they stay unqualified.

The behaviour must not drift while I do this. `SetUp` still resets the options, then sets `PathPrefix` to the store directory, `ConnRetries` to 1, `DiskSpace` to 0, `TimeOut` to 20000 and `Pause` to 0. `MakeQueue` still sets the retry wait to 20 and 80 milliseconds. The child records in `LinkAnalyse` still inherit the parent's project, server flags and so on, with `Lev` reduced by one and floored at 0. `TearDown` still clears the analyse function and resets the options. Only the spelling of names changes.

No new test is needed, since nothing observable changes. The check is that the whole test suite and the benchmark compile against the namespaced library and the existing engine, settings-race and local-queue tests pass as before. That shows the qualified names resolve to the same entities, and that the fixture's header and definitions agree.